Two tests read a folder's DACL back by hand. One checks that the launcher's temporary folder is private; the other checks the private-folder security descriptor. Each opens the folder, calls GetSecurityInfo, closes the handle and frees the descriptor with LocalFree. That cleanup only runs if no assertion fails first, so a failing check leaks the handle or the descriptor. The same boilerplate is also copied between test files. Reading a folder's DACL in tests should take one short, leak-free step that cleans up on every exit path, so these tests stay readable and fail cleanly.

Today FolderIsPrivate and PrivateFolderSecurityTest.FolderReadsBackPrivate both open the folder with CreateFileW using READ_CONTROL and FILE_FLAG_BACKUP_SEMANTICS, then call GetSecurityInfo for DACL_SECURITY_INFORMATION. After that they call CloseHandle, and at the very end they call LocalFree on the descriptor. Both call sites use ASSERT_EQ on GetSecurityInfo before CloseHandle, so if that call fails the handle is never closed. Any later ASSERT that fails also returns from the test body before LocalFree. In the temp-folder test that means a failing CreateWellKnownSid or GetAce assertion. In the security test it means a failing GetSecurityDescriptorControl assertion. In either case the descriptor leaks. The early exits of gtest assertions are the root cause, not the Win32 calls themselves.

I will move this into a small RAII class in the shared test support code, CFolderDacl. It takes a path, does the open, query and close in its constructor, and records the error for Error(). It exposes Acl() and Descriptor() and frees the descriptor in its destructor. This beats patching each site with extra cleanup before every ASSERT, which is easy to get wrong and still duplicated. It also beats a plain helper function that returns raw pointers, because then the caller would still own the LocalFree. The handle should be closed inside the constructor even on failure. Callers check Error() before touching Acl().

In the temp-folder test I will pull the Everyone loop into a void function, ExpectNothingForEveryone. A void function is needed because ASSERT_TRUE from CreateWellKnownSid and GetAce only works in functions returning void. A failure there returns only from the helper, so folder.Remove() still runs. I will put the CFolderDacl in its own block so the descriptor is released before Remove is called. The aclapi.h include is then no longer needed in this file. The security test file uses dacl.Descriptor() for GetSecurityDescriptorControl and drops its LocalFree. Other tests that still open folders by hand for this purpose probably deserve a look.

The tests should still pin down the same facts. Nothing in the DACL names Everyone, and on non-Wine systems there are exactly three allowing entries with SE_DACL_PROTECTED set. They should also confirm that GetSecurityInfo reports ERROR_SUCCESS through Error(), so a failed query is reported as such and is not mistaken for an empty ACL.